The argument list of the header printf in benchPatchRunScans wraps at an odd place. The count value `updateCount - 1` is split from the other numeric arguments and sits beside the column labels. The break should follow the project's formatting rules so the code reads cleanly and formatter checks pass.

In benchPatchRunScans, one printf prints the header for the patch-run scan report. Its arguments are the numbers updateCount, filesPerUpdate, files, the size in GB taken from setup.bytes, and updateCount - 1, followed by the empty string and the column labels "first", "later", "later %", "all scans" and "run". Today the line break falls after the GB value. That leaves updateCount - 1 on the next line with the labels, so the numbers and the header text are mixed together. This looks like a manual wrap or an older formatter layout rather than the current style.

I will reflow only this call. updateCount - 1 moves up to the end of the numeric line, which still fits the column limit, and the next line begins with the empty string and the labels. The arguments and their order stay exactly the same, so the output is unchanged. No test is needed beyond checking that the formatter accepts the file and that it still builds.